The command-line tool cannot compare two configurations today. A user who wants to see what differs between two saved configuration or table files, or between a file and what the connected device currently holds, has to export and compare by hand. I want a `diff` command that takes two sides, each a file or the word `device` (but not both device). It should print the differences, with an option `--cells` to list each table cell separately instead of one folded line. The exit code should mean equal, different, or trouble. An unreadable device counts as trouble, never as "different", so that scripts can trust the result.

In the runner, Begin dispatches on FOptions.Command. Stats runs synchronously and finishes, Ports lists names, and the device commands go through key loading, logging and AcquireDevice. There is no path for comparing two things. The option parser is getting a Diff command that fills InputFile and OtherFile plus EachCell, and the header is getting an array of two TDiffSide holders. So the runner needs a branch in Begin that hands Diff to its own routine.

In BeginDiff I walk both names. A side equal to the device word is marked as a device side. Any other side is loaded as a file through LoadDiffFile, and a load failure finishes with exUsage. When neither side is the device, the comparison is pure file work, so I call PrintDiff straight away and finish with whatever it returns, much like Stats. When a side is the device, I reuse the existing flow: LoadDeviceKey, PrepareLog, then AcquireDevice, with a continuation that reads the settings. I read the files first so a bad file path fails before the port is touched. ReadDeviceForDiff hooks Finished. Any result that is not frOk fails with exUsage and FailureText, because an unreadable device must not look like a difference. Actions other than aProgName are ignored. Once the image is in, I decode it with DecodeConfigImage, echo its errors and warnings to stderr, and fill every device side from DeviceContent. Then I print the diff.

Parsing already rejects device-versus-device, but the loop fills any device side regardless. Tests should cover file-versus-file exit codes, a missing file giving exUsage, `--cells` output, and a failed device read giving exUsage rather than the "different" code. Whether PrintDiff's codes match that mapping still needs a look in the diff module.